The config-reader tests and other table-style tests currently rely on QTest's data-driven mechanism: a separate companion data slot registers named columns, adds named rows, and the test body pulls values back out by column name. The cases should instead be written as plain tables kept inside each test, where each value has a real type and is read as a field, not looked up by a string name. Each test should then be readable and self-contained in one place, while still covering exactly the same inputs and expected results as today.

Right now readKey is split in two. readKey_data declares four columns (kind, line, result, expected) and adds fourteen named rows. readKey then uses QFETCH for kind, line and result, builds a two-line list with an OTHER line before the row's line, calls one of readConfigText, readConfigBoolean, readConfigInteger or readConfigColour depending on kind, and finally uses QTEST against the "expected" column. That last step looks the column up by its string name, and QFETCH likewise depends on a name and a declared type matching what the data slot registered. None of that is checked by the compiler; a mismatch only shows up when the test runs.

I want each test to hold its cases in a local array of an anonymous struct with typed fields, and to loop over it. Then a wrong field name or a wrong value type is a compile error, and the cases sit right next to the logic that uses them. The same conversion is being made to the grid tests such as zeroClearing and editorEnds, so readKey should follow the same form instead of being the odd one out.

The rows must stay exactly the same fourteen cases with the same values: the trailing-blank text with CRLF, the missing key with a leading space, the -12 and -13 quote errors, boolean "1" against "true", the integer minimum and the value just above the maximum, the hex cases for all ones, leading zeros and nine digits, the lower-case key, and the two colour cases. The row names become trailing comments so a reader still knows what each case is for. The comment about a failed read leaving text empty and numbers zero belongs on the expected field.

The per-case setup has to go inside the loop body. text starts as "stale", flag as false and out as 0 for every row, and that matters: the failure rows expect an empty string or "0", which checks that the reader clears its output on failure. If those variables were set up once outside the loop, a value left over from an earlier row could hide a reader that fails to clear its output. The lines list also depends on the row, so it moves in as well; the key could stay outside, but keeping everything together is simpler. The combined Integer/Colour call line gets long, so I wrap the expected result onto the next line.

One trade-off I accept: with a data table, QTest reports which named row failed and keeps running the remaining rows. With a loop, a failing QCOMPARE returns from the slot, so later rows are skipped, and the failure message points to the line in the loop rather than to a named row. To find the failing case I would have to look at the values in the message. For a table this small that seems acceptable, but it is worth remembering when one of these tests fails.

As for checking the result, the test itself is the check: all fourteen cases must still pass with the same result codes and the same expected text, nothing should be dropped or reordered by accident, and the data slot must be gone so QTest does not look for columns any more. I should also compare the converted grid tests against their old row lists in the same way.